Whether a disabled creature may still act is decided by separate hand-written condition lists in several places: the check for a readied enemy next to a mover, the check after a square effect that ends the move, target validity, reaction checks, and others. The lists disagree with one another. For example, the readied-enemy check skips nauseated foes, but the move-stop check ignores dazed-like states it does not list. Every such check should follow one shared ruling on what each condition leaves a creature free to do, so that the checks stop drifting apart.

Today ReadiedEnemyNextTo drops a readied foe if it holds any of a long list (confused, insane, sleeping, paralysed, grappling, dancing, stunned, cowering, nauseated). AfterSquareEffects ends a move if the mover is paralysed, sleeping, stunned, cowering, dazed or petrified. Each list was written by hand. Other files keep their own versions of the same lists, and they differ. The other files are moving to a shared free-deeds header, with MayDo, FreeDeeds and DeedsLeftBy answering what a creature may still do. I should use that here too, not keep or patch local lists. For the readied foe, the real question is whether it may strike, so I use MayDo(o, kDeedStrike). I keep confused, insane and grappling as separate exclusions, because those don't bar a blow in general but still rule out a readied attack. For the square effect, the question is whether the mover may move on, so I use MayDo(mover, kDeedMove), and the comment should say "move on" rather than "act".

The risk is that what the shared table says about each condition no longer matches the old lists. Dazed and petrified must still bar movement, and nauseated must still bar the readied strike. I'll check that. A test should pin these down. A readied nauseated or stunned enemy adjacent to a mover must not trigger. A square effect that leaves the mover dazed or paralysed must end the move. A confused or grappling readied enemy must still be skipped.